An English search for a single common word is slow. The word can stand in tens of thousands of dictionary lines, and every one of them is gathered from the index and ranked, even when the user asked for only a handful of results. The cost of the search should not grow with how common the word is. It should still return the same results as before. The maximum should be filled with the most relevant matches, and the "truncated" mark should stay accurate even when some lines the index points to no longer match because the file changed after it was indexed.

Today CollectRanked takes the postings of the word from WordPostings. It stops at the first record beyond count_ and turns every posting into a Match. The Judge step then reads each line and sorts by relevance. The stored byte per posting is only the word's rank within the line, so the full ordering also needs the entry's own rank from kRecordRanks. Because of that, the best few cannot be picked from the index alone.

I will fold the entry's own rank into the posting byte when the index is built. BuildTokens gets the entry ranks, adds EntryPenalty to the word's rank, and caps the sum at 255. BuildEntryRanks then has to run whenever English words are built, not only when kRanks is requested. Collect gets a `want` argument, one more than the room left, so the search can tell whether the results overflow. CollectRanked finds the end of the postings with lower_bound against count_. It keeps the list and its ranks, and counts postings per rank value to find the smallest threshold whose running total reaches `want`. Only postings at or under that threshold are taken. Counting ranks costs a single pass with no sort. A partial sort of matches is the obvious alternative, but it would still need every line's full relevance.

The edge case is a taken line that no longer matches, because the file changed under an index whose identity check misses the change. Then fewer than `want` survive, so the maximum is short and the truncated mark may be wrong. To cover that, HasLeftOut and CollectLeftOut append the skipped postings afterwards. The caller still needs to be changed to call them and to rank with EnglishRelevanceOfPosting. The test surrounds the relevant lines with filler so the file's first and last kilobytes, its size and its time stay the same. It changes two (P) "cat" lines to "cow" and asks for 1 result and then 5. With 1 result it expects 猫 and truncated. With 5 it expects 猫 and 虎, not truncated.